The side-1 print tests check particular fields and layouts. Nothing fails when a field of the application record never reaches the printed page. A member can be added to the record, or a fill mapping can be dropped, and side 1 silently leaves that data out. I want the test suite to fail for any record field that side 1 does not show, unless that field is deliberately declared as not printed. A declared field should in turn be proven to leave the page unchanged. That gives a complete, enforced account of what side 1 prints.

Today the side-1 tests compare PDF output and stored tops for chosen records and edge cases. They never go through the record's field table as a whole. cls8710 exposes fields(), and each entry has a name, a kind and a member, plus setValue and value. So the record already knows all of its fields, but no test asks whether each one affects the filled page. Coverage depends on whoever wrote the edge cases remembering every member.

I'd rather not render a PDF per field and search its text, because that is slow and depends on layout. The cheaper check is at the template level. I load the side-1 PageTemplate from its resource, create a TemplateInstance, and run FillForm with default FillOptions. Then I collect one line per Label element: its name, isVisible, top and text. Comparing the labels of a fresh record with those of a record that has one field set gives a clear answer to "did this field change side 1". Including visibility and Top catches fields that only toggle or shift a label, such as check marks or levelled rows, not only fields that write text.

Each field needs a value that differs from the default and actually prints. A small switch over cls8710::Kind provides that. For Bool I use true and for Int16 I use 2. Text and TextAsHeld get "Q", Date gets 2001-02-03, and Hours gets 1.5. The test first asserts that value(f) now differs from a fresh record's. Without that check, a value that happens to equal the default would look like an unprinted field and the failure would be misleading. The switch returns an empty QVariant after it, for kinds it does not handle. One subtlety is that some fields may only print when a gating field is also set. If so, this test will flag them, and I'll have to decide between listing them or extending the approach. The list of deliberate exceptions, kNotPrinted, starts empty. A listed field must produce no change, so the list cannot go stale once printing is added for it.

The test is data-driven, with one row per field named by fields()[i].name, so a failure names the member directly. The failure message should say what to do: print the field, or list it. I also switch the support include from Recorders.h to SeamDoubles.h, because the test support headers are being reorganised alongside this. Other test files are moving to the same header and to the new ui subdirectory paths, and I should check that nothing here still depends on the old name.

What the test pins down is this: every field in fields(), set to its printable value, changes some label's visibility, top or text on side 1. And every field in the exception list changes none of them.